The abort watch only reacts to Ctrl+C. When a script's time limit runs out, the script control has to abort the script itself and then call the watch so that the grace period starts. The timeout therefore lives in two places. A debugger also has no way to get Ctrl+C for itself, because today Ctrl+C always aborts the script. The watch should handle the time limit on its own and abort the registered target when time is up, just as it does for Ctrl+C. It should also let a caller choose that Ctrl+C breaks into the script as often as it is pressed, instead of aborting it.

Right now the watcher thread waits for signals with no deadline. On SIGINT it calls Fire. If the script control has called Expire, it wakes on the wake signal, sees FExpired, and goes into the grace period. Fire ends the process with "interrupted" and status 130 if there is no target yet. Otherwise it starts FAbort on its own thread. After that the watcher waits for kGracePeriod and then calls EndProcess with the abort report. The time limit itself is kept elsewhere and only reported through Expire.

I want the constructor to take an optional time limit. It will turn the limit into a steady_clock deadline right away, so the countdown starts when the watch is built, and pass the deadline to Watch. WaitForSignal already accepts an optional deadline, so one wait can cover both Ctrl+C and timeout. I can then drop Expire and FExpired and give Fire a flag that says whether the wake-up was an interrupt. Ending the process with 130 when there is no target only makes sense for Ctrl+C. A timeout with no target should just set FFired. SetTarget then has to check FFired and call the new target directly, because the time may have run out before there was anything to abort. That call happens under FTargetLock, on the caller's thread.

For the debugger I also take an optional AOnInterrupt. While each wake-up is a SIGINT, a callback is set and we are not stopping, I call it on the watcher thread and wait again with the same deadline. Any non-SIGINT wake-up, which is either the deadline or the stop request, leaves the loop. If FStopping is set we return. Otherwise we fire, and the grace period and the second-Ctrl+C behaviour stay as they are.

The header comment and declarations need updating, and every caller of the old constructor and of Expire probably needs changing too. Tests should check four things: that a time limit aborts a script blocked on input and prints the report; that Ctrl+C before any target still exits with 130; that a timeout before SetTarget aborts as soon as a target is set; and that with a callback, repeated Ctrl+C calls it without aborting.